In the Plan Settings dialog, choosing a parameter row by mouse or keyboard leaves the Parameter and Value fields below unchanged. Only a double-click copies the row into them. Because of this, Set can write a value into whichever row is selected, even when the fields name a different parameter. Enter in the Value field adds a new row instead of changing the selected one. The fields should always show the row the user has chosen, by clicking or by arrow keys. Set, and Enter in the Value field, should change only the row whose parameter the fields name. Anything else should beep and change nothing, and no rows should be added by Enter.

Right now the rows tree has three connections. itemSelectionChanged and currentItemChanged both call UpdateRowButtons, and itemDoubleClicked calls OnRowDoubleClicked, which copies the current row's parameter and value into m_parameter and m_value. This means selecting a row with a single click or an arrow key only enables or disables Set and Delete, while the fields keep whatever they held before. OnSet checks for a selected current row and a non-empty value, then, if ValueReadsBack passes, writes m_value's text into that row. It never checks that the parameter combo names the row's parameter. The eventFilter on m_value turns Return or Enter into OnAdd, so pressing Enter after editing a value appends a new row instead of changing the one in view.

The root cause is that loading a row into the fields depends on a gesture the user may never make. I want loading to follow the selection itself. I'll rename OnRowDoubleClicked to LoadRow and call it, together with UpdateRowButtons, from a single lambda connected to both selection signals. The double-click connection then becomes unnecessary. When the row's name has no known definition for the chosen type, LoadRow should set the combo to -1 rather than keep a stale parameter, so the fields never claim a parameter the row doesn't have.

Loading alone is not enough, because the user can still change the combo after choosing a row. OnSet needs a guard that compares the row's definition, via CPlanManager::FindParamDef with ChosenType, against the definition the combo currently names. I'll add a small ChosenParameter helper that bounds-checks currentIndex against type->params and returns nullptr when no valid choice exists. On a mismatch OnSet should beep through Ui().Beep() and return before ValueReadsBack. One edge case: an unknown row name with an empty combo yields nullptr on both sides, so they compare equal and the set is allowed. That fits the -1 that LoadRow puts in the combo for such rows. The header needs a forward declaration of PlanParamDef and the new private member.

Enter in m_value should call OnSet instead of OnAdd, and the comment describing it changes to match. With no row selected, OnSet already returns early, so Enter then does nothing and still keeps the dialog open. OnAdd also needs fixing. It currently calls setSelected(true) and setCurrentItem with NoUpdate, which can leave older rows selected alongside the new one. I'll use ClearAndSelect so the new row becomes the only selection. Because that fires the selection signals, the new row also loads into the fields. The explicit UpdateRowButtons call can stay.

An alternative would be to keep double-click as the only way to load and make Set use the combo's parameter to find the target row. I rejected it because the selected row and the fields could still disagree visibly, and the user would not know which row Set will touch. Keeping the fields in step with the selection, and refusing a mismatch, keeps what is shown and what is written the same.

The tests need updating. The Enter test for Hold should now expect no rows added and the dialog still visible. The add/set/delete test should check that after Add only the new row is selected. It should move the current row with Down key presses and confirm loopDelay and 60 load into the fields. Then it should name buildType in the combo and check that Set beeps once and leaves 60 unchanged. Next, with loopDelay named again, Enter should write 90. Finally, after clearSelection, Enter should leave the row count at 4.